The ISO check of the remaining correction can only be computed from the job itself, so callers that already have a calculation or a trim result in hand (the window, the report) recalculate the job. Worse, a trim for a control run not yet recorded cannot be checked at all. The ISO check should accept a result already made. A refused calculation should report its own reason without the job being calculated again.

Today CheckIso takes an explicit list of weights, and RemainingCorrection derives them from the job. It takes the trim of the last control run if one is recorded, and otherwise the first correction, which presumably means calculating the job again. I want a variant that takes a JobResult, mirroring the new AcceptanceOfJob overload. A calculated result with no trial runs is a trim, so its planes' masses and angles are what remains. A calculated result for a job with an empty TrimHistory stands for the first correction. With a recorded control run and a result that is not a trim, the correction still comes from RemainingCorrection. A result that was not calculated, for a job with no control run recorded, gives its Message, else the first failure's message, else a generic text, and returns nothing.

Tests should pin several things. The residuals must equal CheckIso on RemainingCorrection both with and without a control run. A refused job must yield the failure text. An unrecorded trim's residual must follow its plane mass.